Printout texts, the layout table and the per-control arrays are all sized by hand-written counts. The printout texts are indexed by casting a PrintField to a number, and each layout entry repeats the field's name as a string. Reordering or extending the enumerations could quietly put a text or layout row in the wrong field. Fields should be addressed by value, and array sizes should follow one authoritative list.

Right now kPrintLayout is declared as a std::array of 7 PrintFieldSpec, and each entry carries the PrintField plus a name string that repeats the enumerator. Elsewhere, PrintoutTexts is a plain std::array<QString, 7>, and callers reach into it with static_cast<std::size_t>(field). That silently ties everything to the enum's declaration order and its count. If a field is added or reordered, the hard-coded 7 and the casts go out of step with nothing to catch it.

I'll put a single list of all print fields, kPrintFields, in the controls header. I'll also add SlotOf, which finds a value's position in that list and throws if the value is missing. PrintoutTexts becomes a small class indexed by PrintField, so callers no longer cast. The layout array takes its size from kPrintFields.size() in both the header and the definition. The name member goes away, since the fake controls already keep their own names, which they will look up through SlotOf. Any remaining user of PrintFieldSpec::name probably needs a look. Tests should index pages by PrintField and iterate kPrintFields. They should confirm that each field's text, such as UsrName and Recommendation, still lands in its own slot.